The simulator's server is the last place that turns paths into text, and text into paths, through the standard library's native narrow conversions. Everywhere else the project treats every path as UTF-8 text. When a release file, a package or a certificate folder has a non-ASCII name, such as a user folder with accents, the error messages and the default download path could come out differently from the rest of the app. Paths, messages and the advertised download name should all carry the same UTF-8 text.

Right now read_json_or_throw, admin_token_from and load_release build their error messages with file.string() or package.string(). load_release also builds the default download_path from the prefix plus package.filename().string(). In main, the certificate folder is made with fs::path(make_ca_dir) or fs::path(tls_dir), straight from the command-line strings. The rest of the code base, such as the install and setup code and the secret-store tests, already uses utf8_from_path and path_from_utf8, from common/text.h or, in the secret-store tests, from base/utf.h. This file is the odd one out.

The native conversions depend on the platform. On Windows, narrow strings go through the active code page, so an accented name can be mangled or make the conversion throw. On POSIX, string() returns the stored bytes, which are usually UTF-8 already. The POSIX-only ::open call with file.c_str() in admin_token_from suggests this file probably only builds on POSIX. If so, the change is mostly about one convention for every path and its text. The download_path matters most here, because it becomes part of the manifest that clients receive, so its bytes have to be the package file name encoded as UTF-8.

The plan is to include common/text.h and route every path-to-text conversion through utf8_from_path. The cert_dir construction goes through path_from_utf8. I'll leave make_ca(make_ca_dir) alone, since it takes the raw string; how it converts that string needs a separate look. I'll also leave the ::open(file.c_str()) call alone, since it passes the native form, which is what a system call wants. An explicit download_path in the manifest is still used as given and still has to begin with the releases prefix. The change only affects the default built from the file name. The relative-package rule, resolving against the release file's parent, also stays as it is.

A test should load a release whose package file name has accented characters and no explicit download_path. It should check that the manifest's download_path equals the prefix followed by that name's UTF-8 bytes. Another test should point a release at a missing file in an accented folder and check that the "cannot read" message contains the UTF-8 path. Running the server with an accented TLS folder should also find the certificate.